WAV test fixtures are built in more than one place. A test helper header has its own 16-bit PCM WAV writer, and an audio benchmark hand-assembles its WAV header and samples with its own little-endian byte writer. The two can drift apart. The shared media-writing header that tests and benchmarks already use for TGA, BMP, PNG and JPEG should also produce WAV, so there is a single way to make one.

Right now the test helper header defines wav_bytes. It takes a rate, a channel count, a frame count and a std::function sample callback, and writes the RIFF header and fmt chunk through media::put32le before emitting put16le samples. sweep_wav wraps it for a mono sweep. Separately, the benchmark's tune_wav writes the same layout field by field with a private put_le helper. I'm moving this writer into the media namespace as media::wav next to put16le and put32le. That header is already shared and header-only, so no build changes are needed. It could live in the test header instead, but the benchmark should not depend on test helpers, and the media header's purpose is exactly this kind of writer.

Here, sweep_wav calls media::wav with the same arguments and lambda. The <functional> include moves with the function, and the local copy is deleted. In the benchmark, tune_wav becomes a callback. The catch is that the old loop drew one noise value per frame and used it on both channels. The callback therefore advances the generator only when channel is 0 and reuses n for channel 1, which depends on media::wav calling channels in order within each frame. A test should confirm that sweep_wav output is byte-for-byte unchanged, and that the tune's header and samples match what the old code produced.